When a user opens a zip archive and picks a member they unpacked before, the program asks "Replace file?" and then unpacks the whole member again, even if nothing in the archive or the copy has changed. For big members this wastes time, and the question is confusing because there is nothing to decide. The wanted behaviour is that an unchanged member reuses its earlier copy without asking, and a changed one is silently replaced. Unpacked copies also pile up without limit in the data folder. Only the copies of the few most recently used archives should be kept.

Today extractZipMember writes the entry to a part file, verifies it, and renames it over the target. The open path in OpenZipArchive checks whether a file already stands at memberTargetPath. If one does, it asks a question, and on "yes" it extracts again. Nothing remembers what was written, so the program cannot tell a good earlier copy from one the user edited, a stale one, or a link someone placed there. At startup only removeStalePartFiles runs over the archives folder, so finished copies stay forever.

To reuse a copy without reading it, I need two things. The first is proof that the archive entry is still the same. The directory's declared size and CRC-32 give that cheaply, and libzip already reports the CRC in zip_stat. The second is proof that the copy on disk is exactly the file I wrote. Hashing the copy would mean reading it, which is the cost I want to avoid. So I record its size, mtime in seconds and nanoseconds, inode and device right after writing. A small hidden record beside each copy, ".name.extracted", holds one versioned text line with these fields. checkEntryToRead will return the CRC and whether it is valid, and ZipMember gains crc/hasCrc so the listing carries them.

reuseUnpackedCopy opens the folder as a directory fd and reads the record with openat and O_NOFOLLOW. It accepts only a regular file no larger than a small cap, and parses it strictly, with exactly seven fields that all must parse. It then fstatats the copy with AT_SYMLINK_NOFOLLOW and requires a regular file whose stat matches. After that it reopens the archive and checks that the index is in range, the shown name and file name still match, and the size and CRC equal the record. A member without a CRC in the directory never reuses. When the copy is reused, utimensat touches the record, so its mtime serves as "last used". After extraction I write the record only when a CRC exists and the written target lstats as a regular file. Otherwise I unlink any old record, so a stale one cannot vouch for a new copy.

Cleanup, in removeOldArchiveCopies, sorts the per-archive folders that contain at least one regular record by their newest record mtime, and keeps `keep` of them (KeptArchiveCopies, 3). In the remaining folders it removes a copy only when its record parses and the copy still matches it, then removes the record. Finally it tries rmdir, which fails harmlessly if anything else remains. Folders without records are skipped entirely, since nothing in them is known to be ours. Edited copies survive because their stat no longer matches. A negative keep is clamped to 0. frmMain::setupDesktop calls this after removeStalePartFiles.

In OpenZipArchive the replace question goes away. If reuse succeeds, the result's targetPath is set directly. Otherwise the big-member confirmation and extraction run as before. ReplaceQuestionEntry becomes unused. The member-grid path probably needs the same treatment and should get a look.

Tests should be data-driven over what happens between two choices of the same member. With no change, the copy is reused with no question. Each of the following must force a fresh extraction: an edited copy, a copy whose mtime is merely touched, the member changed in the archive (the line count changes to 5), a symlink at the copy's name, and a deleted record. The zipArchives test must also accept one record per loaded member beside it.